The show-info object listing shows nothing about what a text object holds. For text and text-comment objects it should also give the font, the text itself, and whether that text is stored in the show. Then a built show's text can be checked without opening it.

Today the listing test expects every object in the slide trees to end right after its kind, name and size, or after its nested objects. That includes the "textcomment" nested under the main image and the plain "text" label. A text object has no more in the listing than a button or a box has. Pack now probably reports how many texts it stored with their fonts' glyphs. So the listing should show, for each text object, the font, the text, and a "stored" flag.

I extend the expectation only for the two text objects, and leave the image, button, box, frame, viewport and mask entries ending as before. That pins down that the extra fields do not leak onto other kinds. The caption "Two lines" holds a line break, so the test pins its JSON escape as \u000a. The font reads "Arial:". What follows the colon is unclear, probably an empty style part, and I expect it exactly as written. Both objects should report "stored" as true. The nested text comment has to keep its fields inside its parent's "objects" array.